When the server forgets a client's session, for example after an idle time-out or a restart, every later call fails. Nothing tells the operator why, and the only fix is to work out that they must log in again. The client should log in again by itself once with the same account and repeat the call. If that fails, it should tell the operator plainly why the session ended and ask them to log in again. Network and certificate failures currently show Qt's English texts and should be explained in Chinese. Plain http should only be accepted for a server on this machine.

Today `TRemoteChannel::Call` opens the channel, posts the JSON-RPC envelope and waits. When no HTTP status comes back, it throws either a fixed timeout text or `reply->errorString()`, which is Qt's English text. The TLS probe in `Connect` reports socket errors the same way and joins the `QSslError` strings with semicolons. No status has special handling before the body is read, so a 401 from a server that no longer knows the token is treated like any other answer. `Close` only clears the token, the connected flag and the manager's connection cache. The channel keeps nothing it could use to log in again, so once the server drops the session the client cannot recover by itself.

I'll split the request itself into a private `Send` that takes a `sessionUnknown` out-flag. On a 401 for a non-login call it sets the flag and returns empty instead of parsing. `Call` becomes the policy layer. I keep the login params only when the login was a login call, produced a non-empty token, and that token differs from the previous one. That way a refused change of user keeps the running session and also its credentials. On an unknown session, `Renew` clears the token and replays the saved login through `GetProc`, and the original call then runs once more. If it is still unknown, the saved login is dropped and a new `TSessionEndedError` is thrown. That error derives from `TRemoteError`, so existing catch blocks still work, but the call helpers can pick it out and show the text with `ShowInfo`.

I could retry in a loop, or retry in the helpers. I won't, because each login attempt counts toward a lockout. So `Renew` drops the saved login on a refusal or on an answer that is OK but carries no token. When the server simply could not be reached, it keeps the saved login so the next call can try again. `SetSessionPassword` replaces element 1 of the saved `Param` array. This stops a password changed inside the program from making the next renewal fail. `Close` also has to clear `loginParams_`.

For the texts, I'll map `QNetworkReply::NetworkError` and `QAbstractSocket::SocketError` to Chinese messages. The socket mapping reuses the reply mapping wherever they match, and both fall back to a text with the numeric code. In `Send` I'll collect `sslErrors` from the reply. On a handshake failure I still clear the connection cache, then append the first recognised certificate problem. Untrusted-chain cases get a hint about the CA file setting. `OperationCanceledError` stays the answer-timeout message, and the connect timeout keeps its own text.

`Open` gains a host check for http: an http URL is refused unless the host is `localhost`, ends in `.localhost`, or parses as a loopback address. I'll lowercase the host and drop a trailing dot first. A name that isn't an address gives a null `QHostAddress`, so it counts as not loopback. The code's own note explains why: over plain http the password and session travel unencrypted. Existing tests that point at a free loopback port still pass this check.

The tests should run a real server with `--session-idle 0`, sleep past the one-second mark, and expect `RemoteGetValue` to still return the balance. Then they restart the server on the same port and expect both an insert and a query to succeed with no prompter messages. For refused renewals, one case changes the password meanwhile and another uses a lockout of one failure. Each must show the operator a message that contains the specific reason. A refused login still has to leave the old session token unchanged.